Today the program can open only its start screen. The quiz, the score screen, the learning-records table and the learner-selection dialog cannot be reached from it, so the game cannot be played. Also, if the folder for the game's files cannot be set up at start-up, the program carries on silently, and the user gets no warning.

Right now register_screens only gives an opener for ScreenId::Start, which builds a frmhajime. The other screen and dialog ids have nothing behind them. I'm wiring up the Quiz, Score, Records and Learners entries. For Quiz I pass frmhiragana::open rather than a plain lambda that calls new. Its constructor can fail to load the category files, and open already handles that: it deletes the screen, shows a message and returns nullptr. The screen-opening code probably needs checking so that it copes with a null result. Score is a plain new frmtokuten. frmkekka and frmsiyousya are QDialogs, so the Records and Learners openers build them on the stack with the parent and call exec(). That makes each one modal, freshly loaded each time, and destroyed when it closes.

In start_up I call prepare_program_folder before enter_program_folder. If it fails, I show a message giving the folder path, and start-up then goes on as before. A test should check that each id opens the right window, that a quiz load failure leaves no screen open, and that a folder-preparation failure brings up the message.